The hero body-part loading code does not match the formatting the project otherwise uses. Some lines run past the usual width, the part table packs two entries per line with hand-aligned padding, and there is a stray double blank line before the end of the anonymous namespace. As a result, running the formatter over the file rewrites it, and those edits end up mixed into unrelated changes. I want this file, along with the neighbouring sources and tests touched in the same sweep, to already be in formatted shape. There should be no change in behaviour.

Today `kPartFiles` lists images 1..15 of the body-part sheet. The first fourteen entries are paired two to a line, with extra spaces to line up the second column, and `Body1.bmp` sits alone at the end. Each entry holds a path, frame width, frame height and colour key. `LoadBodyParts` loops `i` from 1 while `i < kBodyPartImages` and reads `kPartFiles[i - 1]`. It then passes the entry to `LoadImage` with `kFormatA1R5G5B5`, and that call fits on a single line that is too long. Below the table there are two blank lines before the namespace closes.

The cause is plain drift. This code was laid out by hand or with a wider limit than the rest of the project uses. The other sources in the same sweep show the same pattern. The scene renderer has long conditions and signatures. The asset registry checker has long `fprintf` calls. The hero figure tests have long `EXPECT_NE` and `LoadImage` lines. In those files, short `case` bodies also get folded onto a single line. So the fix is to let the formatter's output become the checked-in text. The other option the table suggests is to keep the two-column pairing and wrap it in a formatter-off region. I prefer one entry per line. The table already ends with a trailing comma, so the formatter will keep one entry per line anyway. One entry per line also lets a later key or size change touch exactly one line. Keeping a hand-aligned exception would just bring the drift back.

The one thing that really matters is that the table contents stay exactly as they are. The loop maps table slot `i - 1` to sheet image `i`, so the entry count and order are load-bearing. Swapping two lines would quietly give a part the wrong frame size or colour key. I will keep every path, the 128/256/64/512 dimensions, and each `kKeyRed` or `kKeyBlack` assignment in the same order. For the `LoadImage` call, I am only moving the format argument onto a continuation line aligned under the first argument.

No test needs to change for this. The existing `LoadsItsBodyParts` test already covers it. That test checks that image 0 stays empty and every image from 1 up to but not including `kBodyPartImages` gets a texture. It also checks that no assets are reported missing and that the legs frame is 128 by 256. That test should keep passing untouched. Beyond that, a formatter run in check mode over these files should report no further edits.